The JACK and ALSA KESTRA peers speak the same line-based command language on standard input: send, sysex, sysexmany, sysexsplit, burst, recv and quit. They also answer in the same "msg …" / "end N lost M" form. Yet each peer parses, paces and prints all of this with its own copy of the code. The copies already differ in small ways, and any fix or new command has to be made twice. I want the protocol defined once, so that both peers behave identically, with each keeping only how it actually moves MIDI. The shared real-MIDI test suite depends on that.

Today this JACK peer's main reads lines with std::getline into an istringstream. It takes a command word and a port, and handles quit before anything else. It checks the port against 1..kPorts through ValidPort and then dispatches on the word. send parses hex bytes with stoul. sysex and sysexmany build messages with SysexMessage, which is F0, then (seed + i) & 0x7F, then F7, and at least 2 bytes. sysexsplit cuts one message into pieces of a given size. burst paces note-ons in one-millisecond steps. recv calls Receive, which drains the ring buffer and then formats and prints the events itself. The ALSA peer carries a near-copy of all this, with its own Burst and its own Error helper, and its Receive prints "lost 0". That duplication is what I want to remove.

The plan is to move everything that is pure protocol into a shared header: reading lines, validating the port, generating sysex, splitting, burst pacing, hex formatting and the end line. Each peer then fills in a small set of actions and hands them to a runner together with its port count. The actions are send, sendSysex, sendMany, sendNote, receive and lost. I'm using a struct of callables rather than a virtual base class. This peer's functions are free functions in an anonymous namespace, and I can assign them directly. Send and SendAll fit as they are, and the few adapters can be lambdas. Receive changes from printing to returning the vector of events. That is the one piece of I/O that has to leave the peer so that the formatting lives in one place.

The actions have to capture the real differences between the systems. In JACK a whole sysex message goes out as one event, so sendSysex is simply Send. The ALSA peer needs its own SendSysex, which chunks by kSysexPiece. sendMany maps to SendAll, which queues a batch and waits while the queue is full. sysexmany and sysexsplit both rely on that, so that the pieces go out in order and no process cycle has to take them all at once. sendNote has to be per peer: JACK queues the three raw bytes 0x90, (n >> 7) & 0x7F and n & 0x7F, while ALSA builds a sequencer note-on event. lost reads peer.lostOnInput here. The ALSA peer currently prints a literal 0 and will need an action that returns 0.

A few edge cases need care. The runner has to pass zero-based indices to the actions, because the old code used port - 1, and Receive and Send index peer.received and the output queues with it. The error line must still echo the whole input line. quit must still break out before the port check. The "ready" line stays in main, before the runner starts. burst with ms of 0 must still send everything in one step. I also need to check that the shared parser treats malformed hex the same way stoul does now, and that it handles a sysex length below 2 the same way.

Beyond this file, the ALSA peer needs the same treatment. Both peers' build rules need the shared header's include path. The Event alias here becomes kestra::Bytes so that both sides agree on the byte type. iostream and sstream are no longer used here and can go.

For testing, the realmidi suite tests that run on both JACK and ALSA are the real check: send, sysex integrity across splits, burst counts, and the recv output. What they need to pin down is that the output stays identical line for line on both systems: the hex case, the "end N lost M" form, and the error echo. A good extra check is that an out-of-range port and an unknown command each give exactly one error line and the peer keeps running.